A build with stricter compiler warnings treated as errors probably fails in the vectorised backpermute loop and in its boxed-update test. The code and test should build warning-free, and the bounds-checking behaviour and its error messages must stay exactly as they are.

In the test's "past the end" case, the lambda explicitly captures `n` by copy and returns it as the out-of-bounds index, expecting "index out of bounds (10,10)". If `n` is a constant, one compiler probably reports the capture as unnecessary, while dropping the capture risks another compiler rejecting the use. An init-capture such as `end = n` is always a real capture, so it should satisfy both without changing the value returned. The other cases capture nothing, or only `p`, and need no change.

In backpermute, the four-wide loop combines `bool` results with bitwise `&`, which compilers likely flag as possibly meant to be `&&`. Switching to `&&` would add short-circuit branches, and the loop wants to avoid those. So I widen each test to `unsigned` inside a small `all` helper and do the same for `held & in`. The existing odd-position cases (past the end, far past, negative, deferred) already pin the behaviour. They should pass unchanged.